Three gaps in how the raw-file reader reports runs and errors.

First, a run with no scans reports no trailer-extra fields. The file still declares those fields, and the vendor's library lists them, so our answer is wrong.

Second, several format errors leave the Python exception's `offset` as None. These are a scan index or trailer-extra block lying outside the file, per-scan events ending in the wrong place, and a negative 64-bit packet offset. Users cannot tell where the file breaks.

Third, when a file is found to have changed during a per-scan read, the error does not name the scan being read.

Right now `readStructures` computes `scanCount_` from the run header and returns at once when it is zero. The comment there says nothing else in the run is needed. That is wrong for the trailer-extra header, which declares the field names whether or not any scans exist. The vendor's library lists them for an empty run, and we list nothing. I'll call `readEventHierarchyAndTrailerHeader` in the zero-scan branch before returning. I'll still skip `readScanIndex` and the per-scan event and trailer-record checks, since there is nothing per scan to read. One thing needs a look: that `readEventHierarchyAndTrailerHeader` does not use `scanCount_` or anything `readScanIndex` sets up. The non-empty path calls the index read first, and I must not rely on that order by accident.

Second, the offsets. The Python `ReadFailure` already sets `offset` from an optional value, now through the shared `optionalValue` helper. So `FormatError` can probably take an offset already, and these four throw sites just never passed one. For each I'll pass the offset that best locates the fault:
- a scan index out of bounds: `run_.scanIndexAddress`
- trailer records out of bounds: `run_.trailerAddress`
- the event-stream mismatch: `end`, where the events actually stopped, not the trailer address we expected them to reach
- a negative packet offset: the field itself, `entry.fileOffset() + kEntryPacketOffset64`

That last one needs `ByteView` to expose `fileOffset()`; I should confirm it does. The 32-bit branch reads an unsigned value, so it cannot go negative and needs nothing.

Third, `perScan`. Today `guarded` wraps `detail::namingScan`. If the guard finds the file changed after the read finished, its exception is raised outside the naming and carries no scan. I'll flip the nesting so `namingScan` sits outside and `guarded` inside. Then any failure the guard raises, including one found after the read, is attributed to the scan. Just adding the scan number inside `guarded` would tie the generic guard to scans, which it shouldn't know about.

Edge cases: an empty run whose trailer header is itself broken will now raise where it used to open cleanly. I think that is correct, since the header is part of the file's structure. For the event-stream check, `end` can lie past the file's end, but it is still a meaningful offset to report.

Tests should pin down these outcomes:
- a zero-scan file lists the same trailer field names as the vendor library
- each of the four malformed-file cases gives a Python error whose `offset` equals the expected value, not None
- a file changed under a per-scan read gives an error whose `scan` attribute holds that scan number